Includes across the project use bare header names such as "Pdf2WordLib.h", so where a header lives is hidden. The build has to put many directories on the search path, and a name used twice could resolve to the wrong file. Every include should name its header by its path from the source root. Behaviour should not change.

This source file, the Pdf2WordCall helper used by tests and benchmarks, includes its own header and its dependencies by bare name: ComClassTable.h, DispEventSink.h, FileSystem.h, Pdf2WordLib.h, Pdf2WordRegistration.h, ToolPaths.h. That only works while each of their folders is on the include path, and it says nothing about which layer a header belongs to. I want every include here to start from the source root. The own header becomes tests/platform/pdf2word/Pdf2WordCall.h. The core utilities come from app/core. The COM pieces come from platform/pdf2word/com, and registration comes from platform/pdf2word/component. I sort them so app/ comes before platform/.

The same rewrite goes through every other file that includes these headers. The test drivers and the hard-pages benchmark, for example, now include tests/platform/pdf2word/Pdf2WordCall.h, so the paths must match exactly. The build setup probably still needs a look, because it has to put the source root on the include path, and the old per-folder entries can likely go. Nothing in the Pdf2WordCall namespace changes, so the check is simply that a clean build succeeds and the existing pdf2word tests still pass.